A TCP data socket is closed by the network receiver while application threads may be sending on it, or shutting it down, at the same moment. Today a sender reads the descriptor number, checks the status and calls send with no guard. If the close lands in between, the number can already belong to another file, and the bytes go there. I want the descriptor closed only after every send or shutdown already under way on it has returned. Calls that arrive after the close should fail cleanly with CONN_CLOSED. A blocking send stuck on the peer must not hold the close up forever.

Right now `send` checks `CONN_STATUS_SEND_SHUT` through `getConnStatus()` and then calls `::send(m_fd, ...)`. `shutdown` reads `m_fd` as well, after a `fetch_or` on the status. `closeDescriptor` just closes `m_fd` and sets it to -1. `m_fd` is a plain int. Nothing stops the receiver from closing the number between another thread's check and its system call. Once that number is closed, the system may hand it to the next `open` or `accept`, so a late send writes into an unrelated file or connection. The status flag only narrows that window. It can't close it.

I'll have each user register before it touches the descriptor. A user raises an atomic count, then reads an atomic copy of the descriptor and re-checks the status, and turns back if either says closed. A closer does the reverse. It writes the status or clears the shared number first, and only then reads the count. With all four operations sequentially consistent, one of the two always sees the other's write: either the user gives up, or the closer waits for it. That is why `disconnect` moves its status store from release to seq_cst. `m_fd` stays the receiver's own copy. Every place that assigns it goes through one setter that also updates the shared copy, and that includes the constructor, `reinitialize`, `assignSocketFd` and `reassignSocketFd`.

I could wrap send and close in a mutex, but every send on every dispatcher would then take a lock the receiver also takes. A blocking send would also hold that lock while waiting on the peer. A reference-counted descriptor object would mean reworking the ownership the rest of the framework assumes. The counter keeps the send path down to two atomic read-modify-write operations.

There are several edge cases. A caller that keeps retrying after the close shouldn't keep the count above zero and starve the closer, so `acquireFd` first does an uncounted check and returns -1 without touching the count. A blocking send may wait on the peer with no time limit, so in blocking mode the closer calls `::shutdown` on the number before waiting, which makes the send return. The wait spins for about a send's length first and then sleeps on the count with `std::atomic::wait`. A flag tells the last user leaving to call `notify_all`, so sends don't pay for a wake-up nobody needs. `send` must save `errno` before releasing, because the release may call into the system. Log lines in `send` and `getPeer` can run on threads other than the receiver, so they use a relaxed read of the shared number instead of `m_fd`. In `shutdown`, the early returns become breaks so that the release always runs, and the `fetch_or` still picks exactly one caller per direction. `reassignSocketFd` swaps in the moved number first, then waits for holders of the old one, and only then closes it. The destructor stops being defaulted and goes through the same waiting close.

The header needs the count, the shared descriptor, the waiter flag and the log accessor, and its comments should say that send and shutdown may be called from any thread. On the stream side, `shutdownConnection` stops calling `shutdown` directly and instead asks the network thread to close, through `CONN_CLOSE_RQS`. I still need to check that the receiver handles that request and reports the recorded reason.

For tests, I want many threads sending in a loop while the receiver calls `disconnect`. After the close, no write may reach a file that later takes the same number. A send after `disconnect` must return CONN_CLOSED with `done` at 0. A blocking send parked on a peer that never reads must return once the socket is closed. Concurrent `shutdown(CLOSE_RDWR)` calls must shut the socket once and log once. After a failed send, the error code must still match the real `errno`. `reassignSocketFd` under concurrent sends must leave every send on either the old or the new number, never on a closed one.